Two test suites each hand-roll the same stress scenario: a background thread keeps changing a model's slimmable size while the audio thread processes blocks of a sine signal and checks that every output sample stays finite. The copies are nearly identical and already drifting apart. I want one shared way to run this scenario, so that both the container tests and the slimmable WaveNet tests use it and future size-change tests can reuse it without copying the thread code again.

Today the container test `SizeChangesWhileProcessing` and the slimmable WaveNet test `SizeChangesFromAnotherThreadWhileProcessing` each set up an `std::atomic<bool>` stop flag and a control thread that calls `SetSlimmableSize` in a loop. Each also feeds 64-sample sine blocks through `dsp->process` and folds `std::isfinite` over the output. They differ only in the size schedule (`(k % 8) / 8.0` versus `(k * 7 % 10) / 10.0`), the block count (3000 versus 4000), and in the WaveNet test counting changes and running until at least 20 have happened. I am moving this into a shared test header, probably `tests/nam/SizeChangeStress.h`, with a helper `talwick::test::processWhileResizing`. It takes the DSP, the object being resized, a schedule lambda, a minimum block count and a minimum number of size changes, and returns a result with `allFinite` and `sizeChanges`.

Passing 0 as the minimum change count keeps the container test's current behaviour of a fixed block count. The helper has to keep the "keep going until the minimum number of changes is reached" loop condition, and it has to stop and join the thread before it returns. With the helper in place, both files no longer need `<atomic>` or `<thread>`. The assertions stay as they are: all output finite, and for the WaveNet test at least 20 size changes.